Scroll views in the UI cannot tell what part of themselves the pointer is over. Clicks on the arrows, the troughs or the thumbs do nothing, and the thumb size and position are never recomputed after content or scroll changes. Scrolling needs to work with the mouse on both the horizontal and vertical bars, so that list windows and other scrollable windows can be used.

This header already describes Widget and ScrollArea and checks their layout with static_asserts: Widget is 16 bytes with content at offset 10, and ScrollArea is 18 bytes. Nothing here yet says which part of a scroll view a screen point falls on, and there is no way to refresh the thumbs. So input handling has no common place to turn a pointer position into an arrow, trough, thumb or content hit. I want one hit-test entry point, WindowScrollGetPart, which takes a window, a widget index and screen x/y. It returns a small struct holding the part, the scroll-area index for that widget, and the point in content coordinates, so callers don't each redo the widget-to-scroll-index mapping. Next to it I want WindowUpdateScrollThumbs to recompute thumb geometry. I'll keep the part values fixed small integers, with -1 meaning none, because input state and any recorded input will probably store them as plain ints.

The held and shown states become 16-bit bit flags, probably stored in a flags field on ScrollArea. I still need to check that field against the existing layout asserts. Edge cases are points inside the widget but past the visible content edge when only one bar is shown, and the corner where both bars meet. Tests should pin each part's boundary with one bar and with both bars, and check that the returned content coordinates include the current scroll offset.